There is no coverage for generating a Tarvo database whose roster is empty while qualifications and training still have entries. We need confirmation that the database still has all three tables, and that the expected JSON file comes out with no certificate rows and a zero roster count, rather than failing or being malformed.

The existing tests in this file build a database through the `Written` helper, read it back with `ts::mdbReaderDump`, and check what `tools::writeExpectedJson` produces. None of them covers a zero-person roster. Every qualification and training course refers to someone who then isn't on the roster, so the certificate join should come out empty. I take `Written({5, 0, 40, 40})` to mean a seed, no people, and 40 each of qualifications and training. Since the Qualifications and Training dumps should each hold 40 rows, that reading probably holds, though I still need to check the helper's field order. This edge could expose a writer that skips empty tables or a JSON writer that drops the `rows` key when there is nothing in it.

The test should pin down three things. The Roster table exists and has no rows, while the other two tables keep their 40 rows. The returned `qualificationRows` and `trainingRows` add up to 0. The parsed JSON has an empty `rows` array and `counts.roster` equal to 0. If the test fails, I still need to look at whether `writeExpectedJson` handles an empty model correctly.